A page in the browser shows the scene at only the whole part of its device pixel ratio. A large viewport at ratio 1 stays at factor 1 and leaves most of the screen empty. A page should fill its viewport instead: it should take the largest whole factor that fits, whatever the ratio. GDK_SCALE should still win.

Today DesktopScale takes a whole GDK_SCALE first, capped at kMaxDisplayScale. Failing that it takes Xft.dpi / 96, then the device pixel ratio, then the system DPI / 96, each rounded down by WholeFactor. For a page the backend fills in DevicePixelRatio and PreferredLoop, so the factor tracks the ratio. On a desktop that is right, because the ratio says how big the user wants things. A page's viewport, though, is the whole stage, and the scene should fill it. I don't want to invent a factor from the viewport size inside the settings reader. ChooseDisplayScale already lowers the factor until the window fits the screen.

So I'll add a LargestThatFits flag to TSystemSettings. When it is set, DesktopScale returns kMaxDisplayScale and leaves the fitting to lower it. The page backend sets the flag. The check goes after GDK_SCALE, so an explicit GDK_SCALE still wins. I'll update the ReadDesktopSettings comment. Tests should pin down that the flag alone gives 4 even at ratio 1, that GDK_SCALE 2 beats it, and that the display-change steps now pick factors by room rather than ratio.